When someone types a product's cost or MSRP the way money is usually written, such as "1,212.50" or "$2,249.95", the product editor does not save the amount they meant. Typed prices in that form should be read as money and stored as plain numbers like 1212.5 and 2249.95. Anything else should be read as it is today.

Right now ProductEditor::shown() reads the cost and MSRP boxes with numbers::val. That reader probably stops at the first comma or currency sign, so "1,250" or "$1,995.00" gets saved as a different amount. I want to try numbers::readAmount first and use what it parses when it succeeds. If it fails, I fall back to numbers::val, so plain entries and odd input keep the result they get now. A small helper in an anonymous namespace can do this for both boxes. I am not making the change inside numbers::val itself, because other callers probably depend on how it behaves now. I still need to check what readAmount accepts in each case.

For the test, the editor test already types into cost and msrp and then checks the stored row. I'll change those inputs to "1,212.50" and "$2,249.95" and expect 1212.5 and 2249.95 in the stored row. That pins down both the thousands separator and the leading dollar sign.